Compiling many documents one after another rebuilds the tree, the text table and the body buffers from nothing each time. The pools, the table and the buffers should be reusable across documents, so that allocation falls off. A single large document should not leave an oversized hash table whose clearing cost is paid by every small document after it.

Right now TextIds only has reserve, which grows the slot table to bit_ceil(2 * texts) and never shrinks it. ImageTree builds its pools in the constructor, and encode creates a fresh StringTable, root and body for each call. To make reuse possible I am giving ImageTree a reset, and that reset needs a way to empty TextIds. Clearing texts_ is cheap. Filling every slot with an empty Slot, though, costs time in proportion to the table's size, and that size may be left over from a much larger document. So when slots_ is more than 8 times max(texts, 32), I drop the table entirely and let reserve build a small one. Otherwise I fill it and keep its room. Reserve runs afterwards in both cases, so the table always has room for `texts`.

The other parts change with this. ImageTree::reset calls texts_.clear instead of reserve. Arrays reuse their old lists through arrays_used_, and the buffers live in ImageScratch. The tests should check three things. Ids restart from zero after clear. Texts that were stored before the clear are no longer found. And after one large document followed by a small clear, memory_bytes shows the slot table has shrunk, while a table of similar size keeps its capacity.